When the app relaunches itself from the Applications folder and the installed copy cannot be opened (for example, permission denied), the current copy just stops without setting anything up. It should instead carry on launching normally here and log why the handover failed.

Today applicationDidFinishLaunching asks moveToApplications_.moveToApplicationsIfNeeded() whether a handover is under way. If it returns true, the method returns at once on the assumption that this copy quits shortly. Opening the installed copy completes asynchronously, though. If that open fails, nothing resumes this copy: replaceOtherInstances never runs, there is no status bar item, and the launch is never journaled as completed. The user is left with no running app.

I'll have moveToApplicationsIfNeeded take a fallback callback that it runs when the open fails. That callback calls replaceOtherInstances(showSettingsAtEnd), the same path the non-handover case takes, so the two cases cannot drift apart. The callback captures a weak_ptr from weak_from_this(), which probably needs AppDelegate to inherit enable_shared_from_this and to be held by a shared_ptr; that still needs checking. The weak capture means a delegate that has gone away is not touched. The move-to-Applications side has to accept the callback and log the failure. A test should check that a successful open still terminates once. It should also check that a failed open does not terminate, logs the "failed to open" line with the reason, records "launch completed", and adds a single status bar item.